Replays can only show a recorded day as the raw "Day 12, Aldric" marker text. Nothing outside replay can get the day number or the player's name from a recording on its own. Reading a recording's markers should be shared code in the recording format layer and give the day, the player and the ending as separate parts, so that other features can use them.

Today the replay code declares `recordedDay`, and its result holds only the whole "Day …" marker string and the ending. It takes the last marker that starts with `DAY_MARKER` as it is, so "Day x, not a day" would be shown too. The marker words live in the screen recorder's header, which ties any reader to the recorder. I'll move the struct, the function and both marker constants into the asciicast header, next to `CastEvent`. The struct will hold an optional day, the player and the ending. `dayAndPlayer()` rebuilds the status text, so the replay keeps its behaviour.

For parsing, I split at the first ", " and read the part before it with `from_chars`, which must use the whole part. So a name that contains commas stays whole, and a negative day parses. A label with no comma or a bad number is skipped, and the last good marker wins. The replay test moves to the asciicast tests. It should pin down the last name told, a name with commas, the bad-day skip, an empty recording with no day and an empty string, and -3.